Several lines in the timers code, and in other host and SDK sources, run past the project's column limit. Examples are the callback-type check in `add` and the `setProperty` call inside `installTimers`. These files should be reflowed to the limit the formatter enforces, with no change in behaviour, so the formatting check passes and reviews stay readable.

Two statements in this file are too wide. The first is the condition in `TimerTable::add` that rejects a non-function callback, which joins `JSValueIsObject` and `JSObjectIsFunction` with `||`. The second is the `define` lambda in `installTimers`, which passes `kJSPropertyAttributeDontEnum` to `setProperty` at the end of a very long argument list. Other sources have the same kind of long lines. These include the prelude installation, `SharedObjectRegistry`, `AppContext`, and the module function builder. I reflow all of them together so the whole codebase matches the formatter's output and the check doesn't keep flagging them one at a time.

I break each line where the formatter would. For the condition, that is after the `||`, with the continuation lined up under the first operand. For the call, the trailing argument goes on a new line aligned with the open parenthesis. I rename nothing and restructure nothing. The error text, the ms clamping and the weak-table ownership all stay as they are. Nothing behavioural needs testing. The existing timer tests should still pass, and running the formatter over these files should now leave them unchanged.